`KP::iterateEnum<T>()` is meant to yield every case of an enum in declaration order. In practice it silently yields nothing for enums whose raw values do not start at 0. `KP::logLevel`, for example, counts from 1, so iterating it ends at once. The same happens for the sound IDs. An empty result is indistinguishable from a real empty sequence, so callers get wrong results with no warning.

What's wanted: iteration returns all cases in declaration order, whatever the raw values are. Library enums should work out of the box, and callers should have a way to make their own enums iterable. An enum that cannot be iterated should fail to compile instead of returning nothing.

Today `EnumIterator<T>::next()` asks `fromRawValue<T>` for the raw value equal to its index, starting at 0. It advances only while that succeeds. So the sequence is the run of cases with raw values 0, 1, 2… and stops at the first gap. With `logLevel` at raw values 1 to 6, the first lookup fails and `next()` returns `std::nullopt` straight away. The old test even pins that down as expected behaviour, which is backwards.

Probing raw values cannot be patched into something correct. I can't know where the range starts or ends, or how large the gaps are, and non-integer raw values have no order to walk at all. So I'll have each enum state its cases explicitly. `RawRepresentable.h` gets a `CaseIterable` concept, satisfied when an `allCases(std::type_identity<E>)` overload returning a span of `const E` is found by lookup. It also gets a generic `allCases<E>()` wrapper.

The iterator then holds a `std::span<const T>` taken from `allCases<T>()` plus an index. It returns `cases_[index_++]` until the index reaches the size. Constraining both `EnumIterator` and `iterateEnum` on the concept means an enum that lists nothing is rejected at compile time instead of yielding an empty sequence.

Here `logLevel` gets an `allCases` declaration and a definition listing info, debug, warn, error, fatal, none. `KPKitError` gets one too. I still need to check which other library enums, such as the sound IDs, need a listing so the header comment's claim that every library enum lists its cases holds.

While in this header, I'll also fix the `gotoAppStore` comment to say it uses `open(_:options:completionHandler:)` from iOS 10 and `openURL(_:)` below that.

Tests should pin down several things:
- `logLevel` yields its six levels in order and then nothing.
- A caller's enum with raw values 10, 20, 30 and its own `allCases` yields all three.
- An enum that declares no cases does not satisfy the concept.
- The store link uses the right open form for each system version.